A world can start other programs without anyone asking. Any URL a world's script names, in any scheme and any letter case, goes straight to the web browser or the desktop's opener. A click on a link is handed on without the world's own rules, so a world from the net can reach local files, other schemes, or hosts inside the network through the browser. The URL cache has the same gap: what the user fetched from a host inside is given to a public world's Inline or createVrmlFromURL, either as the cached copy or by joining a request already in flight. Worlds should start nothing on their own, a click should be handed on only when the world's rules allow it, and cached copies should follow the same origin rule as a fresh fetch.

Right now a request marked only with `YFile::kHandOff` goes to the browser command. The existing mailto test passes that flag alone and expects a launch. Nothing in the request tells a script's loadURL apart from a person's click, so the loader has no grounds to refuse. I want hand-off to need a person behind it. That means a click, marked `YFile::kClicked`, or a user start, marked `YFile::kUserStarted`. A script's request that would need another program should fail with -1 and a warning through the reporter. So the mailto test has to gain `kClicked`.

I considered filtering only risky schemes for scripts. I'm not doing that, because a script never needs to launch anything, and a scheme list misses cases like "FILE://", "File:" or "HTTP". The table-driven test covers those spellings. A click is different, since a person asked for it, but it still has to pass the rules that already apply when a world loads a world. A world from the net may not open local files or other schemes. A world from a public address may not reach a host inside. A mailto click with no referrer is handed on. An sftp URL started by the user is handed on even with a public referrer, because the user's choice outranks the world's.

One edge: an http click from a world inside to a host inside is allowed. It is fetched first and then handed on by its URL, as the existing HTML test expects. The refused click from a public world must not touch the inside host at all. Across the whole table the inside server should count exactly one hit on "/page.html". Every refusal must show up as a warning, not vanish silently, and that is why the test captures the reporter.

The cache currently answers any start at once if it holds the URL, whoever asks. That skips the address check that only runs on the download thread. So a cached lookup by a world from another origin should go pending and be answered after the check. It fails with -1 for a public world asking about an inside copy, without the server being hit again. It succeeds with the cache's copy, `fileKind` 3, when the origin is allowed. A world asking its own host can still be answered at once, so the common Inline case keeps its speed. The holder test changes to match: the same-host start stays `kLoaded`, and a start from elsewhere is `kPending` until it is delivered.

Joining an in-flight request has the same hole. If a public world's Inline can attach to an inside world's request for the same URL, it gets the inside content. The sharing key probably has to include whether the origin rule lets the referrer reach the address, and that needs a look in the request list. The test pins it down with two `YFileRequest` starts on a slow inside URL: their files must differ, and the public one must fail first while the inside one is still loading.

Other layers need the same guard. The window's `OpenUrl` needs a clicked argument, and the browser-level test should check that a public world's script gets no children for the inside URL but does for a public one. The window test should see "may not open local files", "Not handing" and "Security Problem" in the console, with no program launched.